Exporting a large drawing to SVG is slow, and most of that time goes into writing the text of tens of millions of coordinates and the per-stroke attributes around them. I want the export to be much faster on big drawings while the file it writes stays exactly the same. Every number must still be the shortest digits that read back as the same float, written out without an exponent, so 1e20 comes out as "100000000000000000000". Speed matters here because export time grows with the drawing, and large drawings are exactly where people notice it.

Today each coordinate goes through the `Number` class. For magnitudes below 1e7 it calls `std::to_chars` and then scans the result for an 'e'. Otherwise it falls back to `float_text::shortest_digits` and `write_fixed`. `put_pair` builds a `Number` on the stack and then copies its view into the output, so every coordinate is written twice. Each stroke also gets an `std::string` from `colour_text`, which is a heap allocation per stroke. The tail of every path goes through `fmt::format_to` with a format string. `bounds_of` calls `std::fmin` and `std::fmax` once per coordinate edge. None of this is wrong, but at tens of millions of numbers the number text dominates the run.

I will write numbers straight into the output buffer. The shortest significand and exponent come from fmt's `dragonbox::to_decimal`, which is exact and fast and already in the build. I do this rather than keep the `to_chars` fast path: that path needs an 'e' scan and a second method for large values, whereas one decimal source lets me lay out every case without an exponent myself. The digits are built as eight bytes in a 64-bit register from a two-digit table and stored with a single 8-byte copy. A decimal point inside the digits becomes two overlapping stores split at a bit cut, with no re-reading of just-written bytes. The catch is that fmt's `detail` namespace is internal API, so an fmt upgrade could break this. The `float_text` header will no longer be included here, and whether anything else still uses it needs a look.

The edge cases are what decide correctness. Non-finite values keep going through `to_chars`. A sign bit writes '-' even for zero, which keeps negative zero as it was. A float significand can have nine digits, so `put_digits` writes the first one on its own before the eight-byte block. For a non-negative exponent, trailing zeros come from a 16-byte copy when the exponent is at most 16 and a `memset` beyond that, which reaches `numeric_limits<float>::max()`. When the whole part is zero or less, "0." and the leading zeros come first; `denorm_min` is the extreme there. The block stores run up to 16 bytes past the returned end, so `MAX_NUMBER` stays 64 for the worst text plus that slack. I still need to check that the per-stroke budget in `max_stroke_text` leaves room for the overrun when `put_pair` writes in place.

The rest follows the same idea. `ColourText` formats into a 24-byte stack buffer, which is ample for "rgb(255, 255, 255)". `write_polygon`, `write_dot` and `write_path` take a `string_view` in place of the string. `write_path` pastes its fixed pieces with `put_text` and `put_number` and skips the format string. In `bounds_of`, a plain `<` or `>` is false against NaN, so NaN coordinates are still skipped without a call per coordinate. That matches `fmin` only while the bound itself is a number, so I should confirm how `Bounds` starts out.

The tests should pin the output text exactly. That means the existing cases plus ones that exercise the new branches: a nine-digit value such as 123456792 giving "123456790", 1e7, `denorm_min`, a small value with many leading zeros, and mixed values like -16017.684. Beyond fixed cases, a sweep over float bit patterns with a prime step should compare the output with `to_chars` scientific digits rearranged without an exponent. That checks the digits and the layout against an independent source.

The export benchmark should also give a trustworthy number. It should build the drawing before the clock runs and report the median round instead of the mean, so a single slow round does not hide the gain.